The model-row header declares modelTable() and modelInfo(), and the configuration-format header declares configurationFormat(ModelId). So any code that merely includes these row and format types is coupled to the whole family catalogue. The catalogue lookups should have their own home, included only by code that actually uses them.

Right now the header defining ModelInfo and FamilyInfo also declares the catalogue accessors modelTable() and modelInfo(). Its comment says their definitions come from quellor_families. ConfigurationFormat.h similarly forward-declares ModelId just to declare configurationFormat(ModelId). So the row types and the lookup over all families sit together, and every includer of the type header sees functions that only the families' catalogue can provide. I'll move these three declarations into one catalogue header, and the catalogue source will include that instead of DeviceModelTable.h. ConfigurationFormat.h can then drop its forward declaration of ModelId.

Afterwards every user of modelTable, modelInfo or configurationFormat needs the new include. That covers DeviceCatalogue, BuilderList, WindowRead, the CLI and programming code, and many tests. I'll update the header comment to point at the new file. A test changes nothing in behaviour. The real check is that the whole project and its tests still build and pass with no caller missing the include.